A tool window shown from the View menu's Tool windows items (or the toolbars' popup) is supposed to flash briefly so the eye finds it. Today that flash is not reliable: whether it happens, and whether it happens on show rather than on hide, depends on how the menu handlers were wired up. It should flash each time its item makes it visible, and never when the item hides it.

In `BuildToolWindowCommands`, each tool window's action gets a `triggered` handler that toggles the window's visibility. The flash lives elsewhere: the View settings code connects a second handler to the same `mmView…` actions. That handler flashes the window with `NUQ_FlashControl` if it is visible. It only works if the toggle runs first. Qt calls slots in the order they were connected, so the result depends on `BuildToolWindowCommands` being called before `BuildViewSettingsCommands`. If the order is the other way round, the check sees the state before the toggle, so the window flashes as it is about to be hidden and does not flash when shown. That handler also takes the window pointers at connection time from a separate fixed list of six, which probably can drift from the list the toggle loop uses.

I will put the flash inside the toggle lambda. It checks `window->isVisible()` right after `setVisible`, so the order holds by construction and both actions share one list of windows. The lambda now captures `this` for `palette().color(QPalette::Dark)`, and the flash count becomes a local constant. The old handler, its `FlashTimes` and its now unused includes (`form_helpers.h`, `QDockWidget`, `QToolBar`) come out of the view settings file, and `form_helpers.h` and `QPalette` are included here. One edge case: if the main window itself is hidden, `isVisible()` stays false and nothing flashes, which is fine. The test shows the main window first, hides a tool window, and triggers its item. It checks that the window is visible and counts at least six palette changes for three flashes. A second trigger must hide it with no palette changes. It covers the editor and session windows.